When the agent manager refuses to start an agent, the refusal text is stored in the connection's 100-byte error field. A refusal that gives the agent's real reason, such as a database path that cannot be opened read-only, is cut off partway, so callers lose the very part that explains the failure. The full refusal should be retrievable after a failed open, while the fixed field keeps holding whatever fits. Once a later failure writes its own text into the field, that later text should count as the error.

Today a failed open writes "The agent manager refused to start korvagent: ERROR …" into connection.errorText. That is a field of 100 bytes, so a reason naming a long database path loses its end. Existing code reads that field directly, and the struct layout is shared, so I can't just widen it. Instead I keep the whole text beside it in a new wholeErrorText pointer on IPCLONG_CONN, and add IPCLONG_errorText so callers have one place to ask for the complete message. QVIpcImp handles the same problem for its DBMS check by keeping the whole message and comparing its prefix with the field. Its getWholeErrorText then falls back to IPCLONG_errorText.

The tricky part is staleness. A later failure, a timeout for instance, overwrites the field but leaves the kept text alone. So IPCLONG_errorText should return the kept text only while the field still matches its start. Otherwise it returns the field. The kept text also needs freeing in IPCLONG_release and replacing on each open.

The test should cover a short refusal and a long one through a loopback manager. For each, IPCLONG_open returns 0, IPCLONG_errorText gives the full expected string, and the field holds its first sizeof minus one characters. After writing "Timeout waiting for message" into the field, IPCLONG_errorText must return exactly that. For the short case the field and the whole text are the same, which checks that nothing changes when the text fits.